Stacked branches have no way to be restacked after their parent changes. When a parent branch is rewritten or merged, a child branch still carries the parent's old commits, and rebasing it onto the new parent either replays those commits or runs into conflicts. Users need to sync a stack and create new stacked branches so that each child moves cleanly onto its updated parent, with the usual conflict recovery and journal.

Today `rebase_with_recovery` refuses unfinished state, handles an "origin/" target, and records a journal step. It then calls `rebase(repo, onto, std::nullopt)`. If that fails with conflicts it repairs them and rebases once more, again with `std::nullopt`, and can then push. The third argument of `rebase` is always empty. So callers can't say "replay only the commits after this base onto the new target," which is what a restacked child needs once its parent's history has been rewritten. The stack sync and the settle-merged-parent step in next_branch probably need exactly that.

I'll add `rebase_onto_with_recovery`, which takes an optional base commit and passes it to both the first and the retry call of `rebase`. `rebase_with_recovery` becomes a thin wrapper that passes `std::nullopt`, so existing callers behave exactly as before. I'd rather not add a parameter to the existing function and touch every caller, or copy the recovery logic into the stack code. The retry must use the same base as the first try; otherwise the second attempt would replay the old parent commits.

The header needs the new declaration, and the stack code should call it. Tests should check two things: with a base commit, only the commits after that base land on the target, and this holds after conflict repair too. Without one, behaviour is unchanged.